The test net description for the analyser cannot express a Büchi automaton. It always writes an empty automaton, and the acceptance check accepts every state. Because of this, the on-the-fly checks cannot be tested against Büchi products. Tests need a net to carry an automaton on its tester place, with per-state requirements on the marking and the special initialisation and stuttering transitions, so that Büchi verdicts can be compared against an explicit product.

Right now the in-memory net has a tester place and testerBits, but nothing about an automaton. The .dat writer emits a zero word where the automaton goes, and _BuchiOK returns TRUE unconditionally. The plan is to add buchi to Net, holding the successor states of each state, and require, holding the (place, marked) pairs that each state demands. Transition also gets a kind: 1 for the initialisation transition and 2 for stuttering.

Storing requirements as plain place/marked pairs avoids compiling predicates. _BuchiOK can then read state q from the tester's token and test each place for emptiness. It must accept when there is no tester, when the tester place is empty, or when q falls outside require. Several other pieces follow from this. DatBytes has to write the successor records, ToText/FromText have to round-trip tester, require and kind, and _CompInst has to call TrnSInitial and TrnSDummy. A test should compare the analyser's verdicts on products with simple automata such as GF x and F x against an explicitly computed product.